The picture-file dialogs hide camera photos. Cameras and many other systems name files like "IMG_1.JPG", and the Qt file dialog matches a filter such as "*.jpg" only against lower-case names, so those pictures never appear in the list. A user has to switch filters or type the name blind. The filter should match a name in any letter case, so upper- and mixed-case picture names are listed too. There should also be a test that checks which files the dialog actually lists, not only the request it was given.

Right now AskForFileName builds an ExistingFolderDialog on the stack. It sets DontUseNativeDialog, and for anything other than a folder request it applies the request's filter and default suffix. It then sets the mode and either opens the proposed folder or proposes a path, and runs exec. QFileDialog's directory model keeps QDir::CaseSensitive in its filter flags, so the name-filter patterns only hit names in the exact case given. That flag is why "IMG_1.JPG" is missing. The fix is to clear QDir::CaseSensitive from dialog->filter() after the name filter is set. I do this only in the non-folder branch, because folder requests have no filter. I would rather not widen each pattern to list "*.JPG" as well: that roughly doubles every filter string and still misses mixed case like "*.Jpg".

Tests currently answer every dialog through the handler, so the real dialog is never built and its listing can't be checked. I'm pulling the construction out into MakeFileDialog, which returns the set-up dialog as a unique_ptr<QFileDialog> without showing it. AskForFileName keeps its behaviour: the test handler still short-circuits first, then it calls the factory and execs. The header needs <memory> and a forward declaration of QFileDialog.

A test should create a temporary folder holding names like "IMG_1.JPG", "a.jpg" and a non-matching file. It should build the dialog with an image filter, wait for the model to populate, and confirm that both case forms are listed and the non-matching file is not. Separately, the image filters are probably gaining "*.jpeg" elsewhere, and the dialog-filter assertions in existing tests need updating to the new strings.